Reading just the first part of a file and then continuing from where that part stops has no test. If the two pieces ever failed to join back into the exact file, for example by losing, repeating or shifting bytes, nothing would catch it. I want coverage for empty files, files just under, at and just over the start's length, and much larger files.

The existing `WholeFilesAreReadByteForByte` test covers `ReadWholeFile`. It does not cover the path where `ReadFileStart` returns a `FileStart` with three parts: a `Head` of at most the requested length, a `Whole` flag, and an open `File` to read the rest from. The risky spots are the boundaries. The head should be `min(size, start)` bytes. `Whole` should be true exactly when `size <= start`, so a file of exactly 1000 bytes counts as whole, and its handle should then yield nothing more. I pick sizes 0, 999, 1000, 1001 and 5000 to sit on either side of a start of 1000.

I fill each file with a byte pattern, `i * 13 + i / 7`, so that a repeated or offset block would not compare equal by chance. I join the head with everything `fread` returns from the handle. I read in 300-byte pieces so the reads do not line up with the start length. The final check is that the joined bytes equal the written ones. The test relies on `File` being a usable handle in every case, including the empty file, so that contract probably deserves a look in the implementation.